Every dispatch queue starts its whole worker pool as soon as it is constructed, even if no block is ever submitted to it. That hurts short-lived extension processes that run a single operation and exit: they still pay to start and tear down every queue's threads. Queues should start threads only when submitted work needs them, never exceeding the configured worker count, with ordering unchanged. The main queue's label should also become plain "main".

Right now the constructor starts `workers` threads running `workerLoop` straight away. A serial queue gets one and the main queue gets zero. Threads that never receive a block still cost creation, and the destructor still has to join them. I want the count passed to the constructor to act as a ceiling. `async` should start a thread only when, under the mutex, there are more pending blocks than idle workers and the pool is below that ceiling. To know how many workers are idle, `workerLoop` counts itself idle just before `cv_.wait` and stops counting right after waking. Both changes to the count happen with the lock held, so `async` reads a consistent value. The alternative is to start the full pool on the first submission. That is simpler, but it still over-provisions concurrent queues that only ever see a block or two.

Edge cases. The main queue has a ceiling of zero, so it never starts a thread. A serial queue starts its single worker on the first `async`, and FIFO order holds. A new thread is not counted as idle until it reaches the wait, so a quick burst of submissions may start a few more threads than strictly needed, but never more than the ceiling. I still need to check whether `sync` or timer callbacks put blocks into `blocks_` without going through `async`; if they do, nothing would start a worker for them. I also need to confirm the destructor copes with having no workers at all. The header needs the constructor parameter renamed plus the two new counters. Tests should cover: a concurrent queue has no threads before its first submission; the thread count never exceeds the ceiling under a burst; serial queues keep running blocks in order; and a queue that never received a block destroys cleanly.